The image tests can build BMP, GIF and JPEG pictures in code, but not PNG, so PNG decoding has no generated fixtures. We need in-code PNGs covering gray, gray+alpha, RGB and RGBA, at 8 or 16 bits, optionally interlaced. They should be able to carry the colour chunks a PNG may have (gamma 2.2, sRGB, linear gamma, chromaticities, an embedded ICC profile, or none) and a transparent-colour key. A quick way to turn an ordinary test bitmap into a 16-bit RGBA PNG is also wanted. While touching the header, the option structs should have clearer names than the generic "Spec" suffix.

The test picture header declares hand-written BMP and GIF builders and a JPEG builder that goes through libjpeg's encoder. Each takes a struct named with a "Spec" suffix: TBmpSpec, TGifFrameSpec, TJpegSpec. PNG is the missing format. I want the PNG helper to go through libpng's own encoder, the way JPEG goes through libjpeg. Hand-writing zlib streams and CRCs would be error-prone, and it would not tell us whether our reader agrees with the reference writer.

The input should hold real 16-bit samples, not the 32-bit TBitmap. A 16-bit decode path can only be checked if the source has low bytes that matter. So TPngSamples carries width, height, a colour type (gray, gray+alpha, RGB or RGBA) and a flat vector of uint16_t, laid out row by row, pixel by pixel, channel by channel. Options go in a separate TPngOptions: bit depth defaulting to 16, an interlace flag, a tag enum for the colour chunk, the ICC bytes used with Iccp, and an optional tRNS key. The key is a std::optional of three uint16_t; gray uses element 0, and an empty optional means no tRNS chunk. For an 8-bit file each sample becomes v / 257, rounded. The header comment needs to say so, because tests will compare decoded values against that rule, and floor versus round matters at the edges. I expect the implementation to use cmath for the rounding. MakePng16 wraps a TBitmap into a 16-bit RGBA PNG using v * 257, so existing ramp bitmaps survive exactly.

Giving the PNG types "Spec" names beside the old ones would add more of an already vague suffix. So I'm renaming by role. A BMP description is a raw stored layout, so TBmpLayout. A GIF frame is a frame description, so TGifFrameDesc. The JPEG knobs are encoder options, so TJpegOptions, which matches TPngOptions. The parameters get renamed to layout and options as well. That touches the implementation file and every test that builds these structs: the BMP reader tests with their aggregate initialisers, the JPEG loader helpers Gray, Cmyk and WithIcc and the JPEG loader tests that build the struct directly, and the EXIF test. Aggregate initialisation keeps working because only the type names change, not the field order. Any other users still need a check before this builds.

The header also needs <array> and <optional> for the tRNS field. The implementation needs png.h and a link against libpng in the test target, which I still have to check in the build files. A few edge cases: a tRNS key only fits colour types without alpha. Interlacing has to go through libpng's pass handling. The sRGB, gamma and cHRM chunks should be written exactly as tagged, so the reader's profile choice can be tested per case.

The tests that use this should pin down several things. 16-bit samples come back without being truncated to 8 bits where the store keeps them. An 8-bit file matches v / 257 rounded. An interlaced file decodes identically to a non-interlaced one. The tRNS key turns exactly the matching pixels transparent. Each tag leads to the expected colour profile, including none for an untagged file.